Several source files no longer match the project's formatter output. The kOptions table is aligned for shorter option names, so the "receiver-baud" entry breaks its columns. The kFrameOptions list is wrapped unevenly, and a few long lines elsewhere run past the column limit. Bring these files back in line with the formatter so they pass a format check and future edits don't drag in unrelated reformatting.

The option tables are hand-aligned into columns. The second column of kOptions is padded for names no longer than "switch-to", but "receiver-baud" now sits in that column on the last row and throws it off. kFrameOptions is wrapped as six, five and three entries, which is not how the formatter would pack them. The likely cause is that entries such as "receiver-baud", "jitter", "glitch" and "burst" were added without re-running the formatter. I want only whitespace to change. Every option name and its takes-value flag must stay exactly as they are, in the same order, and kFrameOptions must keep the same fourteen names. Reordering or regrouping the entries by hand would be tempting, but it risks a silent change to parsing behaviour, and the formatter would undo it anyway.

The same pass should also cover the other files with lines past the limit or misaligned trailing comments: the readCapture call in main, the uart_->receive and glitch expressions in StreamGenerator, the Faults comments, and trimmed and readCapture in the capture reader. None of these should change behaviour. No new test is needed. The existing option-parsing and capture-reading tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.